The labels preview always scales each page to the view's width, capped at a maximum. For a sheet layout that works, but on a roll each page is a single label. A tall or rotated label then runs past the bottom of the view, and the user has to scroll to see all of it. A roll's label should always show whole, no taller than the view. Separately, when the custom layout is invalid, the options summary still states a label and page count that the document cannot have. It should say what is wrong instead.

Right now `fitWidth` takes the first page's point width and converts it to pixels at the view's logical DPI. It sets the zoom to the room across the viewport, minus the document margins and capped at `maxPageWidth`, divided by that width. Height is never considered. That is correct for sheets, which are meant to be scrolled one under the other. For a roll, one page is one label, and the user expects to see it complete. The view has no way to know which kind of document it holds, because `showDocument` only receives the PDF bytes.

My plan is to pass a `roll` flag into `showDocument`, defaulting to false so existing callers keep their behaviour, and store it on the preview. `LabelsPage::showBuilt` can read it from the built input's layout via `isRoll()`. I'll rename `fitWidth` to `fitPages` and move the arithmetic into a free function, `labelsPreviewZoom`, so it can be unit-tested without a widget. The function takes the width zoom as before and, for a roll only, also takes the minimum with the height ratio. Sheets keep filling the width. It returns 1 when any dimension is non-positive.

The usable height is the viewport height minus the top and bottom margins. It also has to subtract `pageSpacing()`, because the view lays out the spacing after each page, and one more pixel because the page size gets rounded. Otherwise a label that fits exactly could still bring up a vertical scroll bar. That scroll bar would shrink the width and trigger another resize and refit. The early-return guard becomes an emptiness check on both the page size and the room size.

For the summary, invalid layouts should not report a page count. A helper in the shared logic will return `labelsLayoutInvalid()` in that case, and otherwise the usual `labelsSummary`. `refresh()` will use it. Tests should cover three things. First, a roll preview with no vertical scroll bar at a reasonable window size, with the page fitting in the viewport. Second, the invalid custom sheet's summary text, and its return to "1 label on 1 page" once fixed. Third, `labelsPreviewZoom` directly, for a sheet ignoring height and a tall roll label limited by height.